Every parameterized test file carries its own copy of the same small PrintTo overload, which writes a row's name so gtest reports read well instead of showing raw bytes. The copies differ only in type and layout, one is even a friend inside the struct. One shared way to say "print this row by its name" is wanted, so new row types stay consistent and short.

Right now each row struct used with testing::WithParamInterface, such as ResultRow, MissingRow, ErrorRow and DoubleClickRow here, is followed by a free PrintTo(const Row&, std::ostream*) that streams row.name. Some other files use a one-line form, and one declares it as a friend inside TypingRow. It is all boilerplate, and a missed copy would mean gtest falls back to dumping bytes in failure output. I'll add a shared macro, QVTEST_PRINTS_NAME(Type), that expands to that same overload. It has to live in a common test header that each of these files already includes or will include, and that still needs a look. A template PrintTo for any type with a name member is an option, but it would be too greedy and could clash with gtest's own overloads, so an explicit per-type opt-in is clearer.

The expansion has to sit in the same namespace as the struct so argument-dependent lookup still finds it, including for TypingRow when it moves out of the class. The macro ends in a semicolon at the use site, so its body has to allow that. Several files define a type called ErrorRow or ResultRow, so the expansion must stay local to each file's namespace and not clash when they are linked together. The test to rely on is that the parameterized test names and failure output still show each row's name, just as they do now.